The lookup picker fills its list from the dataset's signals. If reading the rows fails there, for example because the underlying table has disappeared, the failure escapes through Qt's signal handling and can bring the application down. Instead, the picker should keep whatever rows it had already read and report the problem to its window exactly once. The message should name the database file and say the failure happened while reading.

Right now the picker reads rows inside the handlers it connects to the dataset's signals. A database read error there is probably thrown as an exception with nothing to catch it. It then unwinds through Qt's signal dispatch, where exceptions are not supported. The sibling work on the student list's grid paint is the same kind of problem. I could wrap the call to setDataset at each call site, but that would only cover the first fill. Later signals from the dataset would still throw. So the guard belongs inside the picker's own row-reading code. On a failure it stops reading, keeps the rows already added, and emits its error signal once with the database layer's message. That message should carry the file path and the reading context, presumably the same formatting the other database errors use.

Edge cases: repeated failures must not produce a flood of messages, and a partly filled list must stay usable. To test it, I rename the table so the rows can no longer be read, then call setDataset. The test checks that the picker holds fewer than three rows, that exactly one error is emitted, and that its text contains "ui.sqlite" and "okunurken".